The allocation-failure death tests build huge inputs: a 100 MB text line and a preview of two million empty lines, with 64 MiB of address space left over. That makes them slow and memory-hungry for what they check. They should prove the same thing with inputs about half that size: a receipt or preview whose buffer cannot grow comes back as null, while rendering within the limit still works.

limit_address_space caps RLIMIT_AS at the current VmSize plus a fixed headroom, now 64 MiB. Each failure test builds its input first and then applies the cap. That way the input already counts toward VmSize, and only the output buffer's growth has to fit in the headroom. The receipt test uses a 100 MB line, which per its comment needs a 128 MiB buffer, far over 64 MiB. The preview test uses two million empty lines, over 100 MB of HTML. Both work, but they spend hundreds of megabytes. The margin they need only comes from the ratio of output size to headroom, so I can scale both down together.

I halve the headroom to 32 MiB. The line becomes 48 MiB, which the comment says needs a 64 MiB buffer. The preview drops to one million lines, over 50 MB of HTML. Both are still well past 32 MiB, so growth must still fail, and the tests still only expect a null result, not a particular failing step. The real risk is on the other side: RenderStillWorksWithinTheLimit uses the same helper, so it now has half the room. I need to check that its render still fits easily in 32 MiB plus the forked child's own overhead. The comments above the helper and inside each test also need updating so their figures match.